Addresses that are too long for mail servers to accept can currently be sent. They are only refused later by a server, and the user gets a vague communication error. Such addresses should be caught before any connection is made, and the user should be told plainly which address is too long.

Today MMail::checkAddresses refuses only addresses that are not plain ASCII, with AddressNotAscii. MailSession::MailErrorMessage turns that into Msg::AddressNotAscii. ShowMailError shows that message with the offending address as its only argument, while other errors get the server and the reason. Anything else falls through to Msg::CommunicationError. So once MMail reports a new AddressTooLong code, this session file has to map it to its own Msg::AddressTooLong. Otherwise the user sees the generic communication error. It also has to go down the same single-argument path as AddressNotAscii, because the reason here is the address and the server name means nothing to the user. The Msg::AddressTooLong text itself probably still needs adding and checking.

On the MMail side, the length limit sits next to the ASCII check. When an address is both non-ASCII and too long, AddressNotAscii wins. The test should pin the boundary. An address exactly MaxAddressOctets long passes. One a character longer fails with AddressTooLong, lastErrorText is set to that address, and no command reaches the peer.